The integration tests against the Kamailio registrar start a fresh registrar twice on the same fixed port: once to check that a registered line calls the second user and is called back, and again to check that a wrong password is reported and calls are refused. A fixed port rebound between test functions can be slow or unreliable. One registrar should serve both. The wrong-password behaviour must still be checked in full: the exact German failure text, a single refusal that quotes it, and no session events. That check must happen before the correctly configured line registers.

Today `registersAndCallsBothWaysThroughTheRegistrar` and `wrongPasswordFailsAndRefusesCalls` each build an `agents::Kamailio` and call `start` with `QDir(dir.path())` and `RegistrarPort`. So the registrar process starts and stops once per test, on the same port and working directory. The wrong-password test opens a `SipLine` configured with "falsch" and waits until its readiness reaches `Readiness::Failed`. It then compares `readinessText()` with "Nicht angemeldet bei 127.0.0.1:5090: falsches Passwort oder unbekannter Benutzer". It dials 4712 and expects exactly one `callRefused` whose text is "Der Anruf kann nicht gewählt werden: " plus that readiness text and a full stop. The watcher must record no events.

Both tests need the same running registrar, so I fold the wrong-password case into the front of the registrar test. It runs inside its own block, right after the registrar starts. The block scope matters. The failing line and its `SessionOnLine` watcher are destroyed before the line with "geheim" is built. As a result, the good line registers the same user, 4711, without a stale failed client still alive beside it. The alternative is a fixture-level registrar started in `initTestCase`. That would reach further and keep a registrar running during tests that start it later themselves, such as the one where the registrar is away when the line opens. So I keep the change local.

Inside the block I name the line `wrong` instead of `line`. That keeps it apart from the later `line` variable and reads clearly next to `&line::Line::callRefused`. I also rename the test to cover both halves and carry over the comment about the wrong password. The assertions stay exactly as they were, with the expected text only re-wrapped. The rest of the test keeps its checks unchanged: the device name, the calls both ways, and the final event list.

The merged test has to pin down several things. The wrong password ends in `Failed` with the precise message. `makeCall` while down emits one refusal quoting that message and starts no session. After that, a correct password on the same registrar still reaches the registered state and completes both calls. The last point now also shows that an earlier failed registration leaves the registrar usable. Whether that holds against the real Kamailio setup still needs a run to confirm.